The C++ sources and tests are not formatted the same way. Some lines are wrapped by hand at a narrower width than the rest. Some functions and struct definitions are squeezed onto one line. Some case labels keep their return on the same line, and trailing comments are padded unevenly. Because of this, every later edit tends to reformat nearby lines and clutters review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future changes touch only the lines they mean to.

Right now the code follows no single style. In the JPEG probe test, the `frame` helper packs its six header bytes onto two hand-wrapped lines. The `scan` byte table is split early, and the local `Case` struct sits on one line. Several test cases wrap their `std::nullopt` or expected `ImageInfo` onto a second line even though the entry would fit on one at the wider limit the other files already use. The other files show the same pattern. There are one-line helpers such as `is_embeddable_frame`, `is_frame`, `is_standalone`, `sample` and `bytes_of`. Some `case` labels carry their `return`, for example in `break_name` and `read_frame_header`. Some conditions and calls are wrapped at a shorter width than needed.

The cause is simply that these files do not match the formatter's settings. Nothing is functionally wrong. The cost is churn: the next person who saves one of these files with formatting on gets dozens of unrelated line moves mixed into their change.

I could hand-tune each spot to look nice, but then the files drift again the next time someone formats them. I'd rather run the formatter over the affected files and accept what it produces, including the less pretty results. One such result is the `TestImages::add` byte vector, which the formatter lays out one element per line. I could fence such tables off from formatting, but that adds exceptions that each need to be justified. For now I take the formatter's output as is and keep every element in its original order.

Some things need care even though this is whitespace only. In the font shaping test, the input is written as two adjacent literals, "\xC3\xA9" followed by "a". The formatter splits them across lines, and that is fine. They must stay as separate literals, though. Merged into one, the 'a' would be read as part of the hex escape and the input would change. The `role_name` table is indexed by the `Role` enum value, so its entries have to stay in exactly the same order while their alignment changes. The same holds for the JPEG `scan` bytes and the synthetic frame header in `TestImages::add`. Joining wrapped conditions such as the marker check in `read_jpeg_frame` must not change the `||` grouping.

Beyond the files I'm touching, other sources in the project probably have the same drift. They still need a look so the tree ends up formatted consistently rather than partly. Whether a format check runs anywhere is worth confirming, but it isn't required for this change.

No new test is called for, because behaviour must not change. The point is that every existing test keeps identical expectations. The JPEG probe cases should keep the same names, byte inputs and expected results. The PNG decode and probe tests should keep their `expected_samples` calls. The font shaping test should still expect clusters 0 and 2 for the accented input. If all of these pass untouched after formatting, that confirms nothing but layout moved.